Family-3 code sets, the ASCII-based multi-byte tables such as EUC-JP, are now built and loaded. Before, they were refused as a layout the build could not read. The test that checks every shipped table against iconv still skips this family. It only covers double-byte, EBCDIC double-byte and GB18030 tables. A wrong node or prefix record in a multi-byte table would go unnoticed in either direction. The iconv comparison should also cover these tables: every one-, two- and three-byte code iconv maps should decode the same, and every BMP character should convert back the same.

The iconv difference test walks the manifest and only acts on entries whose family is ZIL_KIND_ASCII_DBCS, ZIL_KIND_EBCDIC_DBCS or ZIL_KIND_GB18030. Each of those goes to its own checker. Now that the validation path calls mbcsFits for ZIL_KIND_ASCII_MBCS instead of refusing it, EUC-style tables load. The damaged-table test also no longer expects a family-3 byte to be rejected. This suite still never touches such tables, so the node tree and the prefix records out of Unicode get no check against the reference converter.

The return direction in checkDoubleByte is already what I want for multi-byte tables. It walks v from 0x80 while v < 0xFFFF, skips surrogates, and asks iconv for the expected bytes, using "?" and counting when iconv fails. It asserts that zil_from_utf8 agrees and then compares subst_count with the unmapped count masked to 16 bits. Nothing in that loop depends on the family. Copying it would leave two drifting copies, so I move it into its own function, checkBackFromUnicode, which opens its own UTF-32LE-to-charset descriptor and closes it. checkDoubleByte keeps its toU/fromU for the forward part, closes them, and then calls the helper.

For the forward direction of multi-byte codes, I cannot just loop over lead and trail bytes, because some leads (0x8F in EUC-JP) need three bytes. I let iconv steer the search with iconvDecode. Judging from how the result is used, a return of -2 means incomplete input, the same convention the table builder uses. A small lambda decodes a byte string. If the value is in range and below 0xFFFF, it compares zil_to_utf8 with utf8Of(v), counts it, and returns false. It returns true only when the input is incomplete. The loops then go deeper only where iconv asks for more bytes: from single bytes to pairs, and from pairs to triples. This matches the builder's own way of finding two- and three-byte leads, so the test covers exactly the codes the table claims to hold. The cost stays bounded, because only incomplete prefixes expand, which is few for EUC-JP.

There are a few edge cases. Values at or above 0xFFFF are skipped, since the tables only carry the BMP and the builder rejects those too. Bytes below 0x80 go through the same check as single bytes, which covers the requirement that ASCII maps to itself. A failing expectation prints the lead byte in hex, which is enough to find the node. EXPECT_GT(mapped, 10000) guards against a walk that silently finds almost nothing, for example if iconv reported everything as invalid. EUC-JP with JIS X 0208 plus 0212 should clear that easily.

The dispatch in EveryShippedTableMatchesIconv needs ZIL_KIND_ASCII_MBCS in both the family filter and the branch, placed before the GB18030 fallback else. Zil_cs_new and zil_cs_free wrap it as they do for the other families.

Hand-picked cases of lengths, prefixes, incomplete input and output-full behaviour belong in the separate unit test. What this test pins down is full agreement with iconv over every code a shipped multi-byte table can decode and every BMP character it can encode, including the substitution count.